Today the hashing code is one `gost` namespace that mixes two jobs: the GOST 94 algorithm itself and the work of reading files and feeding them to it. Engine choice, such as portable versus faster implementations, belongs to the algorithm side. Yet the stream modes in the create and verify paths build their running hash context without regard to which engine the file hasher uses. I want the algorithm and the file-hashing layer separated, with the engine chosen once and passed through. A stream total should then be computed by the same engine as the per-file hashes.

In this file, `create_stream_hash` and `verify_stream_hash` receive a `gost::FileHasher` by reference. Each builds its own `gost::HashContext` with the default constructor, resets it with `settings.parameterSet`, feeds every file through the hasher, and finishes into a `gost::HashValue`. The list paths, `create_hash_list` and `verify_hash_list`, only hold a `HashValue` that the queue fills. The problem is the default-constructed context in the stream paths. Once the file hasher is given an engine, a context made here silently uses whatever the default is, not the engine the run was set up with.

The split puts the algorithm types under `gost94` (`HashValue`, `HashContext`, `HashLanes`) and the file reading under `filehash` (`FileHasher`, `LaneFileHasher`, progress). `Engine` moves to `hash`. `filehash::FileHasher` now takes a `hash::Engine` at construction. Single-file mode builds it from `environment().engine`, and the tests use `hash::best_engine()`. In the stream functions I build `gost94::HashContext` from `hasher.engine()`. I prefer this to threading a separate engine argument through, or reading the environment here, because the hasher is already in hand and is the one place that knows the engine. This probably means the hasher needs an `engine()` accessor, which I should check exists or add. The value types in the list functions just change namespace.

The behaviour to keep: `hash_add_file` still restores the saved context state when a read fails partway, so a bad file leaves no trace in the total. The stream hash with mixed engines must not differ. A test should pin down that a stream total computed through the hasher equals a direct `gost94::hash_bytes` of the concatenated contents. Ideally it also checks that each supported engine, compared against `Engine::portable`, gives identical values. Other callers and includes of the old `gost/` headers need updating too.